Once a folder has been sorted, the CLI refuses a second sort ("Nothing was sorted: DVD-A is left from an earlier sort…") and Report Only refuses too ("Nothing was written: CD-A … CD-B hold the backup sort these reports describe…"). Someone who adds projects later has to undo the whole sort before they can back up the new ones. A second sort should instead continue the first. Its sets should be lettered after the existing ones, the earlier sets should stay untouched, and the earlier reports should be kept under their date. The CLI tests should stop requiring the old refusals.

Today the CLI tests pin two refusals. In SortStopsWhenTheFirstSetFolderIsTaken, one case creates a plain DVD-A directory and expects the "left from an earlier sort" message that says to run unsort first. ReportAfterASortIsRefusedAndTheUndoneSortCanBeSortedAgain sorts with --cd and then expects `report --cd` to exit with status 1, and `report --cd --yes` to print the same error. It also expects the "hold the backup sort these reports describe" message and an unchanged Backup Report.txt. After that it checksums, unsorts and sorts again. Both refusals are exactly the behaviour I am removing. The core now treats existing set folders as an earlier sort to continue. DiscLabels letters sets from list.firstSet. EarlierReports renames that sort's reports with a date, and with a "(2)"-style number when the dated name is taken. So these expectations no longer hold.

I would rather drop the refusal expectations than rewrite them as CLI-level checks of the new behaviour. The lower-level tests already cover continuation in detail. Rearrange's ASecondSortContinuesTheFirst checks the lettering after CD-A and CD-B, that the earlier sets' files stay as they were, and the kept dated reports. The Recover test loses its ReportOnlyRefusal check too. Repeating all of that through the CLI would add little. What an empty directory named like a set folder now does is decided by the core. I still need to look at how it is handled there, but the CLI no longer promises a refusal for it.

For the first test I keep the two cases where a file holds the set folder's name: a project's file and a loose file. Those still refuse with advice to rename the project, or to rename or move the file. The comment now mentions only a file. The variable for the folder-taken text goes, since nothing uses it. For the second test, the part that is still true is the round trip. An undone sort leaves its checksums in the set folders and brings a project's own "Backup Report.txt" back. After that the folder sorts again into the same set folders. I rename the test TheUndoneSortCanBeSortedAgain and rewrite its comment to say only that.

What the remaining CLI tests should pin down is that refusals for file-name clashes still read as before. They should also pin down that sort, checksum, unsort and sort again reproduces the first sort's snapshot, including the project's own notes file. A CLI test showing a second sort continuing from the terminal could come later, probably once the message wording settles.